On Windows, removeFile fails when the path is a junction or a directory symbolic link, so callers cannot get rid of such links. It should remove the link itself and leave its target untouched, matching what unlink does on POSIX.

Today removeFile on Windows converts the path to wide form and calls DeleteFileW. If that fails, it falls back to clearing a read-only attribute, the way "del /F" does. A junction or a symbolic link to a directory counts as a directory entry to the system, so DeleteFileW probably refuses it. The read-only retry does not help either, and the link stays. Calling removeDirectory instead is not a good fit, because callers treat that as removing a real, empty directory. Recursing into the link would be wrong too, since it would reach into the target's contents.

So I check the attributes first. If both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set, I call RemoveDirectoryW, which takes away only the link. An invalid-attributes result, or any other kind of entry, goes down the existing DeleteFileW path unchanged, so plain files and file symlinks behave as before. The header comment needs updating to say that a link is removed, never what it points to. A test should create a junction to a non-empty directory, call removeFile, and check that the link is gone while the target and its contents remain.